Which form is open (frmLoaded) and the multi-check total (amtMultiChk) are transient window bookkeeping, yet they live on the pay record. So the shell and several form models write UI state into the user's data record. These values should be kept apart from the persisted pay data, with the record holding only real pay values. The form codes should come from one place, not literals scattered through the forms.

Today MdiShell keeps a PayRecord& record_ for only one purpose: writing record_.frmLoaded in open(), runModal() and refreshCurrentCode(). runModal() saves and restores it around exec(), and refreshCurrentCode() writes the literal "0" when no subwindows remain. MultiCheckModel is similar. It hardcodes "8" and "0" into the record and stores amtMultiChk there. W4View and PersonalInfo each carry their own kCode string. I'll move these fields into a separate WindowState. It gets passed next to the record into AppContext and most models' constructors, and replaces the record in MultiCheckModel's. Derived codes come from formCode(FormId) and kNoFormCode.

The shell no longer needs the record as a member. It only forwards it into ctx_, so record_ becomes state_, and the constructor takes the state right after the record. Every caller that builds MdiShell, AnalysisModel, MultiCheckModel, W4View and PersonalInfo has to change, and so do any places that still read kCode. The save/restore nesting in runModal should behave as it does now. A test should confirm three things. Opening and closing forms updates the window state's frmLoaded, including the empty-MDI value. A modal restores the previous code. MultiCheckModel sets its code on construction and clears it on destruction.